The start-up load benchmark only checks one large registry export size, 16,000 file-type keys. That tells us whether we stay under the 500 ms budget at that size. It does not tell us how load time scales as an export keeps growing. Users with years of file associations can end up with far bigger exports. We want the registry case also measured at a much larger size, around 175,000 keys (about 33 MB). That would show whether the cost grows in proportion to the file or gets worse than that.

Right now LoadAllFromRegistryWith16000Keys builds its export text in a fixed way. It reads the small store's file, skips the two leading bytes, decodes the rest as UTF-16, and appends 16,000 HKEY_CURRENT_USER\Software\Classes\.extN sections. Each section has a default value and an Orvane_backup value. It then times the starts through runStarts. Because that count is hard-coded, the benchmark gives one data point. With one point I can check the 500 ms budget, but I can't say whether parsing scales linearly with file size.

I could copy the function for a second size. Instead I'll make the count come from the benchmark argument. The loop then runs up to state.range(0), and the registration passes ->Arg(16000)->Arg(175000). That keeps one body and gives two labelled rows in the output with the same setup, so they compare directly. The name no longer fits a single size, so I'll rename it LoadAllFromRegistryWithManyKeys. I'll also update the comment above it and the header comment. The header should say that 16,000 keys and the 16 MB INI must stay under 500 ms, and that 175,000 keys (33 MB) is there to show proportional growth, not to meet that limit. Anything that refers to the old benchmark name, such as result filters or a report, probably needs a look.

Building a 33 MB QString by repeated appends is slow. If that happens before the timed loop, it only lengthens the run and doesn't skew the timings. The bigger run also needs enough memory for the text plus the parsed store. To check proportional growth, the per-start time at 175,000 keys should be roughly eleven times the time at 16,000.